Looking up control words is a hot spot when reading RTF. Every probe of the key index compares the candidate against the stored name with a library memcmp call, and that is costly for words only a few bytes long. Lookup should get cheaper without changing which key is found.

RTFFindKey hashes the word and then walks the open-addressed keyIndex, stepping the slot by one and masking with kIndexSize - 1. At each occupied slot it checks keyLengths[row] against len and then calls std::memcmp on keyTable[row].rtfKStr. Control words are short, so the fixed cost of the call outweighs the comparison itself. The reader is also gaining a buffered fast path that calls RTFFindKey once per control word, so this cost matters more now.

I'll add a small inline byte loop, SameWord, in the anonymous namespace beside IndexHash and use it in place of memcmp. The length check stays first and short-circuits, so the loop only runs on equal lengths and never reads past either string. The result has to match memcmp(...) == 0 exactly: an empty word compares equal, and a mismatch anywhere returns false. Tests should cover exact hits, same-length near misses, prefixes of real keys, and probe chains that collide before reaching the right entry.